When a record query is paged, loading still runs the full "select * from t where ..." statement and steps through every column of every row, even though only the rowids are needed at that stage. On wide tables this makes paged loading slow and memory-heavy. Paged loads should fetch only the row identities while still selecting exactly the same rows.

Right now `RecordQuery::load()` clears `rowids_`, `values_` and `cache_`, then prepares either `withRowid(table_, sql_)` or `sql_` as is, and reads every column. When `paged_` is set, the rows' values are probably filled in later per page, so reading all columns up front is wasted work. I plan to rewrite the statement when paging. A leading "select *" in front of "from" becomes "select <quoted table>.rowid as <kRowidColumn>", and the where, order and other clauses stay untouched, so the same rows come back in the same order. Working on the text is simpler than building a separate query by hand, and a case-insensitive regex anchored at the start of the string keeps the match narrow.

An edge case is SQL that does not start with "select *", such as an explicit column list. The regex will not match, and the text falls back to plain `sql_`. That fallback skips `withRowid`, so I still need to check whether the reading loop and the `first` offset from `hasRowid_` still line up with the paged column layout. A test should show that paged and unpaged loads produce identical rowids for the same filter and order, with mixed-case keywords and extra whitespace.